When a frame that has the keyboard focus is destroyed or hidden, for example a dialog closing, the focus falls to the root window. This leaves the remaining frame unable to take keystrokes when no window manager is running. Instead, the frame that was shown or raised most recently should get the focus back.

Right now DestroySurface only clears focused_ when the dying window held the focus, and HideSurface does nothing about the focus at all. The X server then reverts the keyboard to the root window. Without a window manager, nothing else hands it back to a frame, so the app window behind a closed dialog stops getting key input. I need to remember which frame was raised or shown most recently. The plan is a per-surface stamp plus a counter on the backend, bumped in ShowSurface and RaiseSurface. When the focused window goes away, a shared helper picks the visible Frame with a nonzero size and the highest stamp, and calls SetFocusTo on it. I'd rather pick from that stamp than from stacking order queried off the server, because it is cheap and already matches how we give the focus on raise.

In DestroySurface I have to note hadFocus before erasing the surface and hand the focus on only after the erase, so the dead one can't be chosen. If nothing qualifies, focused_ simply stays 0. The test adds a dialog frame, raises it, and waits for its FocusIn. It then destroys the dialog and expects FocusIn on the first frame, with XGetInputFocus returning that window again.